The sound tests are spread thin and overlap. Broken whole-loaded files are checked in one test, while broken streamed files are checked separately in the streaming tests. Replaying a sound that is already playing has its own test, apart from the stop, resume and start-over one. Only one unplayable format, 12-bit mono, is tried, and several lines run past the project's formatting width. I want the whole and streamed failure paths checked side by side, a 3-channel file added as an unplayable case, the play-state behaviour covered in one sequence, and the file reformatted, with no loss of coverage.

Right now `BrokenWholeFilesAreTracedAndStaySilent` walks a table of `BrokenWholeFile` entries: missing, empty, short, no data and unplayable. For each it expects `InitSoundObject` to fail with exactly one `kInitText` trace, and `IsSoundPlaying` to be false straight after `PlaySound`. The matching streamed cases sit in a separate streaming test with a parallel file list. Since the streaming tests are being regrouped anyway, I am moving that coverage here so one table drives both set-up paths. The two paths then stay in step, and a new bad format only has to be added once.

I'll replace the named struct with a local anonymous one holding a name, the bytes, and a `bStreamed` flag, and loop over whole and streamed for every entry. "No data" only makes sense for a whole load: a stream of a header with no data simply ends, so that entry is marked not streamed and skipped in the streaming pass. I'm renaming "unplayable" to "12 bits" and adding a "3 channels" 16-bit file, so that both an odd bit depth and an odd channel count get checked. "Missing" is the one entry that is never written. I'll detect it by name rather than by empty bytes, because "empty" also has no bytes but must be written.

The expectations differ by path. A whole sound must fail `InitSoundObject` and leave one `kInitText` trace. A stream must fail `InitStreamingSoundObject`, and `IsStreamingThreadRunning` must be false. Only the missing file may produce the "Unable to open <path> in CMRVStreamingSound object" trace, once; the other broken streams must produce none. For both paths I still want `PlaySound` to report success. I'll also advance the clock 100 ms before asking `IsSoundPlaying`, so that silence is checked after time has passed and not just at the moment of the call. Finally, removing the sound must add no trace, because a warning during shutdown would mean the failed set-up left something half-built. I clear the trace before creating each object and use `SCOPED_TRACE` with the name and mode, so a failure points at the exact case.

`PlayingAPlayingSoundContinuesFromItsPosition` duplicates part of what `StoppedSoundResumesAndFinishedSoundStartsOver` already drives. I'll fold it in. The first 50 ms becomes 30 ms, then a second `PlaySound` on the still-playing sound, then 20 ms before the stop. The total time before the stop is unchanged, so the heard-samples comparison should still hold, and that now also proves the replay did not restart the sound. The observer's expected lines gain a second "play … once" between the first play and the stop.

Alongside this the file gets rewrapped to the narrower width: `kLocateText`, the two long `TraceCount` expectations, and the `loud16` initialiser. These are layout changes only, and neighbouring test files are being rewrapped the same way.

What the tests must pin down: for each broken file and each path, the set-up is refused and the worker never starts; the trace is exact, one `kInitText` for a whole sound and one open-failure message only for a missing stream; playback stays silent after time passes; and removal is quiet. In the play-state test, the sample output must show that replaying a playing sound neither restarts nor skips it, and the observer must record both plays.